The Ma test control has no way to reproduce the race where the counter answers a request and the connection then drops before the caller's thread looks again. Tests need to make one named request, such as the password change or the stock lock, return to its caller only after its answers and any cued drop have been delivered. That lets the application's handling of "answered, then dropped" be checked deterministically.

Today MaControl lets a test force the next result of an operation by name (SetNextResultOf via NameOf) and post callbacks. Those callbacks land after whatever is already queued, never inside a request. So a request always returns before the simulated counter's answers and any cued drop reach the library thread. The interleaving where the caller was not scheduled until after both the answer and the drop cannot be produced, and the lock-drop and password-race cases cannot be tested.

I'll follow the pattern of SetNextResultOf: a templated front that takes a member pointer, plus a by-name function with an Of suffix that it calls. The name is recorded in a mutex-guarded list in the per-Api control state. The library takes it once when that request runs and then waits for delivery before returning. Keeping it one-shot means that only the next such request is late, and Reset must clear the list so one test's entry cannot leak into the next. Tests should check that an answer delivered before the drop counts and that a drop with no answer still shows the time-out box.